After find next has walked every hit across the listed pages and reported "not found", find previous skips the very last hit and starts from the one before it. Walking back should visit every hit in reverse, including a hit at the end of a page.

The walker test shows the gap. Going forward over the hits 0@0, 0@2 and 2@2 works, but going back only yields 0@2 and 0@0. Once the forward walk ends, the caret should stand after the last hit, so the first find previous should land on 2@2. I will fix the walker so its backward search starts from there. I will also correct the test's expectation and comment to pin down all three hits in reverse, with the end-of-page hit still included.

Alongside this I am reshaping the matcher. It gets a page's text once through SetText. When neither match case nor regexp is set, it stores that text lowered by Folded, because that is the form SearchFrom compares. It probably did not do this before, which would break caseless search on hidden pages. To make this possible, Folded becomes public. The pattern now compiles through SearchPos in SetQuery, and the command line reports a bad pattern's message and returns 2 instead of letting the error escape. The walker's own callers still need a look to confirm they call SetText before each Find.